The live object currently has no visible presence on the desktop: nothing tells a user whether the library is idle, scanning for encoders or running channels. We want a control panel that is created together with the live object and carries a tray icon, and the icon should animate to show the current activity. It should be idle, switch to scanning while connections are being opened, show running while channels run, and return to idle afterwards.

Today CZRTLive builds its message receiver in FinalConstruct and starts a worker, but nothing on the UI side reflects state changes. I want the panel owned by the live object through a unique_ptr with a custom deleter. That keeps the dialog type forward-declared in this header, so the Qt-heavy panel code stays in its own file, and lets the deleter run wherever that code lives. I create it in FinalConstruct inside the try block of the existing bad_alloc handler, before the worker starts, and it has to be destroyed only after the worker stops. That ordering in the destructor still needs a look. Where no Qt application runs on the creating thread the pointer stays null, so GetConfigDlg can return null and SetTrayState must cope with that. SetTrayState is callable from any thread, so it probably posts to the panel rather than touching widgets directly.

For the scanning state I use a small RAII guard, TrayScanning, that sets state 1 on construction and 0 on destruction. OpenConnections and OpenConnection have several return paths, including exceptions, so a guard is cleaner than pairing calls by hand. StartChannels sets state 2 and StopChannels sets 0. One edge: a scan finishing while channels run would drop the icon to idle. A test should check the state through both scan calls, including the error paths, and that the object still constructs without Qt.